Many GUI tests wait for a modal window by scheduling a single zero-delay callback that checks the active modal widget only once. If the window is not up yet, the test either fails at random, silently skips its checks, or leaves a dialog open and blocks. We want one reliable way to act on a modal window across all tests. It should wait for the window to appear and fail clearly if it never does.

This file has two helpers, whenOpen and chooseInFilterWindow. Each posts a QTimer::singleShot(0) and casts QApplication::activeModalWidget() to the expected form exactly once. whenOpen reports "the form did not open" and closes any stray modal. chooseInFilterWindow only reports "no filter window" and returns, so the wrong modal stays open and the test can hang in its event loop. The same pattern is copied across many test files, each with slightly different failure handling. Some add no failure at all, and one uses ASSERT_NE inside a lambda. One file already has a better onModal template. It retries up to a number of attempts, fails with the class name, and closes whatever other modal is up.

I'll move onModal into a shared support/Modal.h and include it here. Both helpers become thin calls to it, so they gain retrying and a consistent failure message that names the class, and the foreign modal gets closed. The other files switch to it the same way. The typed text and the middle and footer Ok clicks in the filter window stay as they are. A test should cover a modal that shows up late, and a modal of the wrong type, which should fail and not hang.